Settings and commands are referred to everywhere by bare numbers: 12 for the width, 10 for the thickness, 4 for the depth, 0 for "no setting". That includes these export tests. Readers have to look up what each number means. If a tag ever moves, every call site silently means something else. Settings should be named at every use so the code and tests say what they touch.

The export tests set the board through controller->setSliderFloatValue and setPrefsFloat with literal tags: 12 for a 3 in width, 10 and 11 for thickness and border, and 4 for depth. They then call revalidateSettings(0) to run a pass that no single setting started. The comments ("3 x 2 in") are the only hint of meaning. The same numbers recur in the board-options code, the shape-from-prefs code and the defaults table test. The numbers also have to match the "tag" property on each control in app/MainWindow.ui and the entries built by buildPrefsFromStore. So the fix is one enum of named tags with their fixed values, not new numbers. Plain named constants scattered per file would drift, and renumbering would break the interface file.

In this test I replace each literal with its name: Width, Thickness, Border, Depth, and NoTag for the zero passed to revalidateSettings. The values stay identical, so the tests should behave exactly as before and need no new assertions. What they pin down is unchanged: the exported board matches the one in the background, and a relief deeper than the board prompts the question. The header presumably has to be reachable from this test's includes, which I still need to check.